The decoder tests keep their own copy of the test-seed handling and their own way of running the decoder on a file or a pipe. Other test areas need the same seeded randomness and the same choice of input source, so the logic is duplicated and can drift. The decoder test helpers should use the shared test support for seeding and for how a run gets its input. A decode run should also accept extra run settings, so a test can change the surroundings of one run without building the command itself.

Today the decoder test header declares test_seed and seed_trace. test_seed reads KESTRUNE_TEST_SEED from the environment and falls back to a fixed default. seed_trace formats that seed for SCOPED_TRACE. The decode helper builds its run_options inside itself. For a pipe it puts the stream into stdin_bytes. For a file it writes the stream to stream.kst in a temp_dir and appends the path to the arguments. Callers can't pass options of their own.

I'll have the header include the shared random and surroundings support and drop its own seed functions. The random-damage test then uses seeded_random directly, through below, between, chance, shuffle and next, instead of a raw mt19937. I'm adding input_of to map a feed to an input_from value. decode becomes a thin call to run_in that passes that input, captured output, the caller's options and the file name stream.kst. Keeping feed and all_feeds means the parameterised tests don't change.

The new run_options argument defaults to empty, so existing callers still compile. The layout test stops calling seed_trace because the function goes away. I probably need to check every other caller of test_seed or seed_trace. A test should confirm that both feeds still produce the same output and messages as before. With the file feed, the stream.kst path should still be the last argument on the command line.